The damaged-installation and unruly-backend tests are harder to read than they need to be. Their comments are wrapped far short of the width the rest of the test suite now uses. Callbacks are held in heavier wrappers than they need. A couple of loops carry index bookkeeping and trace lines. Expected failure messages repeat a shared prefix in both branches. I want this file tidied to match the surrounding tests, which are being tightened the same way. Every case must keep checking exactly what it checks today: the same reasons, trace lines, exit statuses and session outcomes.

This file tests two things: damaged installations, such as a truncated library, a FIFO or directory in its place, or a properties file swapped for a device link or a FIFO, and backends that misbehave around load and unload. The tests are correct. The problem is form. The header and per-test comments wrap at a narrow width. The sibling test and fuzz files are being rewrapped to long lines, and this file should match them so the suite reads as one piece. I am keeping the words of the comments and only rejoining them, apart from one case noted below and the two-sessions comment, which drops "of them".

The `Replace` helper takes a `std::function<int(const char*)>`, and `Damage::arrange` is a `std::function<void()>`. Everything passed in is either a plain function like `Fifo` or a lambda with no captures. The `arrange` lambdas reach `kLibrary` and `kProperties` as globals, not through captures. So plain function pointers are enough: each lambda converts implicitly, and the type now says that nothing is captured. `Replace` still returns void, so the `ASSERT_EQ`s inside it behave as before. I also add a one-line comment on what `Replace` does. The one long `symlink` damage entry now breaks across two lines.

In the damage loop, the trace check copies `TraceLines()` into a local only so it can call `std::any_of` with begin and end. `std::ranges::any_of` can take the temporary directly. It returns a bool, not an iterator into the temporary, so nothing dangles. The "FAILED at properties…" and "FAILED at load…" strings share a prefix, so the conditional now picks only the varying tail and the prefix is added inside the `find`. I need to check that the joined string is exactly the old one: "FAILED at " followed by "properties (exit status 5): cannot open <path>: " or "load (exit status 9): dlopen failed: ", then the reason. The `<algorithm>` include probably already covers the ranges form, but that needs a look.

In `OnlyAnEndThatEndsASessionClosesIt`, the loop indexes into `events` only to call `events[i]` and to feed `SCOPED_TRACE(i)`. A range-for over `events` is plainer. In the replaced-backend test, the `cases` array exists only to be looped over, so I iterate a braced list of `Case{...}` directly. The explicit `Case` is needed for the initializer_list to deduce, and the list lives for the whole loop. The inner comment about the recording backend running afterwards belongs in the test's head comment, so I fold it in there.

The cost is that both loops lose their `SCOPED_TRACE`. A failure will no longer say which event or which installed backend was running. These loops have two or three entries and distinct bodies, so I accept that, but it is a real loss of diagnostics and not purely cosmetic.

Nothing outside this file has to change for these edits. The helpers it uses (`RunIsolated`, `Check`, `TraceLines`, `TimesLogged`, `InstallUnloading`) keep their signatures, though I should still confirm that `Fifo`'s type fits the function-pointer parameter. The test for this work is the suite itself. Every existing case must still compile and pass unchanged, with the same expected reasons and trace prefixes, the same "exit status 5" and "exit status 9" texts, and the same count of two "in use, not going to unload it" lines.